The main site window carries everything about the site's file itself: its path, title and name, what was last written, and the notice when another program changes it. All of that sits beside the grid and menus. It should live in its own unit, so that the import code and the open/save code depend on that unit and not on window internals.

Today the import routine in FrmDips calls SetSiteWithoutFile straight on the window, and the window holds siteName_, currentFile_ and currentFileTitle_. It also writes the dip file and remembers the file's stamp. I am moving that state and its routines into a SiteFile object that the window owns. SiteFile reaches back through a narrow SiteWindow interface for UpdateTitle only, and it signals ChangeNoticed and ChangeForgotten to the disk bar, so the window's own members shrink. The import code should call siteFile_->SetSiteWithoutFile and include the site file header in place of channel_count.h.

The expression SelectCountEntry(ChannelCountPosition(table_.rowCount())) appears after every load, import and count change. I fold it into ShowChannelCount so that callers like ApplyAllocations no longer need channel_count.h. ExportToCard now compares against siteFile_->currentFile(). A test should check two things after an import: the title shows the Instead site name with no file attached, and the count list matches the new row count.